An installed program can't run properly today. It treats its own executable's folder as the one place for everything: the book database, the chime, and the loadable modules. Under a package install that folder is something like /usr/bin, which the user can't write to and which holds no data files. An installed copy should keep the book in the user's own data folder, created on first run from the shipped empty book and readable only by the user. Its chime and modules should come from where the package put them. Portable copies and the PARCELBOOK_PROGRAM_DIR override must keep working as before.

Right now resolve() returns a single folder. That is PARCELBOOK_PROGRAM_DIR if it is set, otherwise the executable's folder, cleaned and with no trailing slash. Callers presumably build every path from that one folder. That works for the build tree and for a portable copy, but an installed binary has a read-only folder with no db/parcelbook.mdb beside it. I'll split the answer into separate places: a writable book folder, a data folder for ts.mp3 and the shipped empty book, and a modules folder. I'll also add a flag saying whether the book has to be created from the template. Spreading fallbacks through each caller would scatter the install logic, so I'll keep it in one place. The order is: the environment variable first; then the executable folder, but only if it actually holds the database; otherwise the user's AppLocalDataLocation. Modules are found relative to the binary through a build-time define, falling back to the program folder; data is the book or program folder when it holds ts.mp3, otherwise it is found relative to the binary through a build-time define.

provideBook must never overwrite an existing book. It has to create any missing parent folders as 0700 and the file as 0600, and return a reason string rather than fail silently. Callers of the old resolve() probably need a look, and main has to call provideBook. A testable overload that takes the configured path, the executable folder and the user folder lets a test pin down several things. One is that the override wins. Another is the installed layout. It should also check the exact permission bits, that only the book file is left behind, and that a book which has been modified is kept as it is.